The program now has its own 3D fabric view, but the main window gives no way to open it. The Window menu lists Simulation, Design, In/Out, Yarn, Yarn Maker, Treatment and Capture, and the command panel has buttons for the other windows. Nothing offers the 3D view. Users should be able to open it from a "3D View" entry in the Window menu and from a command panel button with its own icon. Both should behave like the other window commands: checkable, disabled until a design is open, and captioned in the user's language when a translation exists.

Today `buildMenus` adds seven window actions to `mnWindow` and makes each one checkable and disabled in a single loop. `buildCommandPanel` lays out `sbDesign`, `sbGuideBar`, `sbSimulation`, `sbTreatment` and `sbCapture`, which stay disabled until their modules arrive, plus the file manager and print buttons. `wireWindowCommands` links each `DesignWindow` to its action and button through a table. `DesignWindow` now has a `Fabric3D` member, `CommandIcon` has a `Fabric3D` icon, and the simulation popup now opens the 3D view through `showWindow`. The main form is the only place left that cannot reach that window.

I follow the existing pattern instead of building a separate path. I add a `Fabric3D1` action to the Window menu and include it in the checkable/disabled loop. I add an `sbFabric3D` button in the next free panel slot, at column 3 of row 1 after print, and include it in the button loop that disables them. I add a row to the `wireWindowCommands` table. The table already handles enabling, checking and toggling for the other windows, so going through it keeps the 3D view consistent with them and avoids writing its own signal code. The header needs the two new members.

Captions take some care. `applyCaptions` pulls its text from a language table, and the 3D entry uses index 72. Older language files probably have no entry there. If I set the caption unconditionally, an older file would leave the menu item and tooltip blank. So I set the English "3D View" text when the action and button are built, and replace it only when `t(72)` is non-empty. I also give the action an object name, `Fabric3D1`, so tests and layout code can find it.

A test should check that the Window menu holds the 3D View action and that it is checkable and starts disabled. It should check that the button exists with the "3D View" tooltip. With a design session open, triggering the action should show the 3D form and check the action, and triggering it again should hide the form, since the command toggles. A test could also confirm that an empty caption at index 72 leaves the English text in place.